The variant-specific parts of the printer source are steered by private preprocessor flags that it derives from CORPUS_VARIANT, so every behavioural difference sits inside #if/#ifdef blocks. Code in the unselected branches is never compiled, which means a typo or a broken call in the racy-printer locking path goes unnoticed until that one variant is built. The wanted result is that only the declarations that really differ between variants, namely where depth and last_content live, stay under the preprocessor. Behaviour should be chosen in ordinary C++ that every variant compiles, matching the convention the shared header now describes.

Right now the printer maps CORPUS_VARIANT onto three of its own macros: PRINTER_PER_THREAD, PRINTER_STORAGE and DEPTH_STORAGE, plus DEPTH_LOCKED for the racy printer. It then declares depth and last_content through them. The unserialized and racy variants get both variables as thread_local. The racy printer gets a shared depth and a thread-local last_content, with depth_lock existing only under DEPTH_LOCKED. Every other variant gets both variables shared. step_depth wraps its lock and unlock in #ifdef DEPTH_LOCKED, so in most builds the locking code is not even parsed.

The shared header now gives a `variant` namespace of constexpr bools and says to branch with `if constexpr`, keeping `#if CORPUS_VARIANT == ...` for places where a declaration differs. Storage class is a declaration difference, since thread_local versus plain static cannot be chosen with if constexpr. So I spell out the two declarations in each of the three preprocessor branches directly and drop the helper macros. Then I derive printer_per_thread and depth_locked as constexpr bools from `variant`. step_depth becomes two `if constexpr (depth_locked)` guards around the increment. depth_lock is always declared, marked [[maybe_unused]], so that the lock calls compile in every variant.

The thread-end release struct declares a thread_local object and the `(void)&release_at_thread_end` touch in handle_data uses it, so both have to stay preprocessor-gated. I could keep a macro for that condition, but the header's guidance points at comparing CORPUS_VARIANT directly, so I repeat the three-way comparison. To stop that condition drifting from printer_per_thread, I add a static_assert inside the block. It only catches the case where the block is compiled while printer_per_thread is false. Drift in the other direction would still pass silently, so the two spellings need care.

Edge cases: the SINGLE and SERIALIZED variants fall into the final #else, exactly as before. The `variant` namespace is only defined under #ifdef CORPUS_VARIANT, but this file already errors out without CORPUS_VARIANT, so that is fine. Marking the mutex [[maybe_unused]] keeps warnings quiet in builds where depth_locked is false. The other variant sources, such as the OpenMP hello program, get the same treatment, with its mutex helper made unconditional.

What a test should pin down is that every variant of this file still builds. The output, including indentation depth, should be unchanged per variant. The detectors should still report the same race for the racy printer and the racy variant, which depends on the storage choices being kept exactly. The racy printer's depth must remain process-wide and locked, while last_content stays per thread.